The reset-board progress dialog names its data members with a trailing underscore (elapsed_, worker_, done_ and the like). This breaks the m_camelCase convention used for members elsewhere, so the dialog reads inconsistently. Rename its members to that convention without changing any behaviour.

CResetBoardDlg holds its state in frames_, mask_, elapsed_, worker_started_ and worker_, plus the static atomics done_ and success_. The worker thread writes success_ and then done_. OnTimer polls done_ and worker_started_ to decide when to stop, join the worker and end as succeeded or failed. The Elapsed, WorkerDone and WorkerSucceeded accessors read these members. Nothing is broken. The only problem is that the suffix style clashes with the m_ prefix convention, which is probably used across the project. I'm renaming to m_frames, m_mask, m_elapsed, m_workerStarted, m_worker, m_done and m_success. I'm not adding new accessors or restructuring.

The renames have to reach every use. That means the out-of-class definitions of the two statics in the source file, OnInitDialog, StartWorker, JoinWorker, ResetWorkerProc, OnTimer and OnPaint. The public accessor names stay the same, so callers are unaffected. It still needs a check whether anything else touches these members directly, for example a friend or a test. Behaviour, including the store order of m_success before m_done, must stay identical. A clean build plus a check of the succeeded and failed outcomes, including the case where no worker starts, is enough to confirm it.